The present step draws straight from the global Screen surface, and it fetches that surface through graphics code it pulls in itself. It should take the surface to show from its caller, so that the frame-presenting code stands apart from the graphics setup. The benchmarks and profiling tools that time PresentScreen need to keep building and measuring the same work after this.

PresentScreen currently takes no arguments. It reads the global Screen, which it gets by including the graphics header, and compares each row against the Shown copy to build the update bands. I am giving it the surface as a parameter, and LibPresent will then need only the SdlRect helpers. Callers that used to get Screen indirectly now have to name it themselves. This benchmark file calls PresentScreen() once before the loop, so the first frame is drawn whole, and again inside each timed iteration. Both calls now pass Screen. The file also has to include media/LibGraphics.h directly, because it now names Screen itself. The callgrind driver changes the same way. There, Counted receives a lambda that wraps the call, since the function has gained a parameter.

The timed region stays the same: only the present call sits between the two clock reads. Frame() still runs outside that region. A check should confirm that the benchmark still builds and reports iteration times. It should also confirm that the first present still sends the whole screen, so that later iterations measure only the changed bands.